When a preflight runs on the simulated twin, it writes its results to the CSV results file the same way a real run does. Nothing in the file or the log tells the two apart. A simulated row can then be read or analysed as a real measurement. Results produced while simulating should be marked clearly. Each header line should say so, each row should carry a marker, and the log line that names the results file should say the results are simulated.

Today ResultsWrite builds a header from "Kind", "Time" and one cell per column. It repeats that header only when it differs from r.lastHeader, then writes the row and flushes. ResultsOpen logs "Results are recorded in" followed by the path. Neither one has any notion of a simulated run, so a preflight's output looks exactly like real data. Callers need a way to mark a Context as simulated, and the writer and the opener need to read that mark.

I could add a flag to the Context or to its results struct. A side table is cheaper: a function-local static std::set of Context pointers. Only a few contexts are ever simulated, and only while a preflight runs, so the set stays small. I avoid touching the Context layout for something this narrow. ResultsMarkSimulated(c, on) inserts the context or erases it, and a small simulated(c) helper answers the lookup. The catch is lifetime. Whoever marks a context must unmark it before that context is destroyed, or a later context at the same address could come out marked. The preflight code that calls this needs a look to make sure the mark is cleared on every exit path.

While a context is marked, the header gains a trailing "Simulated" column and each row ends with "1". The header changes, so it no longer equals a real run's lastHeader, and a fresh header is written whenever the state flips. That keeps the file readable where real and simulated rows are mixed. ResultsOpen picks "Simulated results are recorded in " when the context is marked. The header comment in the other file should describe this behaviour. Tests should check three things: a marked context gets the extra header cell and the 1 in each row, unmarking brings the plain header back, and the log text differs when the file is opened while marked.